The main window has no search and no navigation yet. Find, Replace, Find Next and Find Previous do nothing. Go to line and go to address do nothing. The keys for next and previous tab, next and previous tab page, and the extra close-tab keys are not wired either. A middle click on a tab does not close it. Users coming from other editors expect all of these. Find needs to work inside the window, between the tab strip and the editor, not as a separate dialog. While the user types in the find box, undo, cut, copy, paste and select all must act on that box and not on the document.

Today wireCommands in MainWindow wires the edit commands (Undo, Redo, Cut, Copy, Paste, SelectAll) straight to RunEditCommand on the current editor, plus a few error-search items. Find, Replace, FindNext, FindPrevious, GoToLine, GoToAddress, the tab-stepping commands and the extra close keys CloseTabKey and CloseTabF4 have nothing dispatched to them, so those menu items and keys do nothing. TabList builds a vertical layout of the tab bar over a QStackedWidget and offers no place for anything in between. The tab bar does nothing special with a middle click.

The find UI lives in its own FindBar widget. MainWindow creates it as a child of the tab area and passes it to TabList. I am adding TabList::addBelowStrip, which inserts a widget at layout index 1, right under the strip. When hidden it takes no space. This is better than a modal find dialog because the user can keep typing in the editor and step through matches. The bar needs to know which editor to search. I set it once at start-up to the current editor without an IsEditor check, and again on every currentTabChanged, passing nullptr when the current tab is not an editor so the bar never searches a non-editor page after a tab change. Find opens the bar in find mode, Replace opens it in replace mode, and FindNext and FindPrevious call findNext with a direction.

The edit commands need a guard. While focus is in the find bar's line edits, Ctrl+C or Ctrl+Z must not reach the document. So each wired edit command first asks m_findBar->runEditCommand(id) and returns early if the bar handled it. That keeps one set of shortcuts and avoids fighting over key priority.

Go to line and go to address reuse the prompt helpers from the go-to commands. Both run only when IsEditor accepts the current editor. The address version also takes the hex data format from the HEX_DataFormat preference. Tab stepping goes through stepTab. It does nothing with fewer than two tabs and otherwise wraps with a double modulo, so stepping back from tab 0 lands on the last tab and not a negative index. The page variants map to the same single step for now. CloseTabKey and CloseTabF4 go back through the dispatcher to CloseTab, so they get the same modified-document question instead of a second close path.

For middle-click close I add an event filter on the tab bar. It records the tab under a middle press and emits closeClicked only when the release lands on that same valid tab. Both press and release are eaten, so QTabBar never switches tabs on a middle button. MainWindow connects closeClicked to Documents::CloseTab(index). I still need to check that this path asks about unsaved changes the way the menu close does. The header needs the FindBar forward declaration, the member, a findBar() accessor, and declarations for the two new private methods.

Tests should pin these down. Stepping wraps both ways with one, two and several tabs. A middle press on one tab with release on another closes nothing. A press and release on the same tab emits the right index. Copy with focus in the find field leaves the editor's selection and the clipboard source alone. Switching to a non-editor tab gives the find bar a null editor.